The default USB access library is resolved to a copy sitting next to this library whenever one exists, which overrides the normal loader search. Deployments and tests cannot choose the library through the usual search path. The default should be the bare library name, with the system deciding.

Today `CUSBAccessLibrary::LibraryName()` seeds its static from a helper that calls `dladdr` on itself to find this library's path. It swaps the file name for `kQuarnUSBLibraryName` and, if `access(..., F_OK)` finds that file, uses the full path. Otherwise it falls back to the bare name. The result is that any copy beside this library wins over `LD_LIBRARY_PATH`, rpath and the system directories. That makes the choice depend on file layout instead of the configured search order, and a stale or unintended copy can get picked up without anyone noticing.

I'll drop the helper and initialise the static straight from `kQuarnUSBLibraryName`, letting `dlopen` search normally. Since `access` is then unused, the `<unistd.h>` include goes too. The function still returns a mutable reference, so callers that need a specific path can set it explicitly. The helper's comment says the sanitizers intercept loading, so sanitizer runs that counted on the beside-lookup probably now need the search path set up some other way; that needs a look. A test should check that the default equals `kQuarnUSBLibraryName` exactly and that assigning through the reference still changes what gets loaded.